When two pages opened with pushForResult leave the navigator in the same event-loop turn (the upper one first, then the one below it), the awaiting coroutines do not each reliably get their own page's result. A removal can go unnoticed, or a resume can land on an awaiter that has already moved on. Each wait should resume exactly once with its own result, and later pushes or pops should not affect finished waits.

Right now pushForResult pushes the page and then loops, each time awaiting qCoro on the navigator's own pageRemoved signal and checking whether the removed page is the one it wants. Between two awaits, the coroutine has no connection. So when two removals fire in one turn, a waiter that is woken for the wrong page can miss the second emission. If the resume is probably queued on the navigator, a resume for a removal posted earlier can also run into an awaiter that no longer exists. The loop with a QPointer guard only handles the navigator going away.

I'll give each call its own small QObject, owned by the coroutine frame. A lambda connected to pageRemoved, with that object as context, filters on the page and re-emits a single signal. The coroutine awaits that signal once. The connection is made before push, so no removal is missed. When the frame ends, the object and any queued resume go with it. Because the object is declared in the .cpp with Q_OBJECT, the file needs to include its moc. The test should push two pages, remove the upper one and then the lower one, and check that each wait gets its own string once. After that, a push and a pop should change nothing, and the depth should be back to 1.